When the file service starts and cannot reach its databases, the service manager still shows "Em execução", both after start and after a pause followed by a continue. A single run with --once also tries a tick anyway and exits with code 0. That hides the fault from the operator and from any script that relies on the exit code.

The wanted behaviour is this. The status line should carry the start failure ("Parado sem conexão com os bancos de dados: …") and keep it after a continue. A single run should do no tick, report the reason, and exit 1. A transient failure inside a tick should be recorded, and that record should clear once a later tick succeeds.

Today LacoServico::Inicia notifies "READY=1\nSTATUS=Em execução" without conditions, and SolicitaContinuacao sends "STATUS=Em execução" as well. When the service's Start handler fails to connect, the loop still ends up in Executando, and systemd reports a healthy service. ExecutaUmaVez runs a tick whenever the state is Executando and always returns 0, so --once gives no sign of failure. The loop already holds a start-failure text (falhaInicio_, exposed through FalhaInicio()) and a configurable running text (statusExecucao_), but neither the notifications nor the single run use them.

The fix is to choose the status from that failure text. If falhaInicio_ is set, READY and the continue notification carry it; otherwise they carry statusExecucao_. I could have added a separate "failed" state to EstadoServico. But the test expects Status() to stay Executando after a pause and continue, with the timer off, because the service is alive and only idle. Keeping the state as it is and changing only the text avoids touching every place that branches on the state. ExecutaUmaVez then skips the tick when the start failed and returns 1, which the executable's --once path can pass through as its exit code.

There are edge cases. Pausing still sends "Pausado" as it does now. A continue after a failed start must send the failure again, not the running text. The timer must also stay off after that continue, and the test checks this, so I need to confirm that the service's Continue handler does not rearm the timer when the start failed. On a tick where the bank goes away, the service's per-tick failure text (FalhaTick()) should hold "Não foi possível conectar aos bancos de dados: ", and it must go back to empty on the next good tick. Otherwise a status line built from it would stay stale.

In this test file I extend BancoForaDoArNumTickEDeVoltaNoSeguinte to assert both halves of FalhaTick(). I also add a test that binds an AF_UNIX datagram socket, points NOTIFY_SOCKET at it, and reads back the STATUS= payloads. The helper has to be non-blocking and must unset the variable in its destructor, so later tests do not notify into a closed socket. The new test starts TTolvikArquivo with no databases. It expects FalhaInicio() to contain the "Parado sem conexão…" prefix and the timer to be off. Then it raises SIGUSR1 and SIGUSR2, each followed by ProcessaPendentes, and checks that the state is Executando and the timer is still off. Under TOLVIK_HAVE_SYSTEMD it checks that the statuses received are the failure text, then "Pausado", then the same failure text again, and that "Em execução" never appears. Finally, ExecutaUmaVez must return 1 without ever firing the Timer event.

Outside this file, the executable's --once path should print the reason to the terminal. An end-to-end test expects the failure prefix in the output, and it also expects "Log não gravável: …" when the Log folder is a file. That test also covers a database held open by another process through the embedded engine: the start is refused with exit 1, and gfix validates the file afterwards. Those belong to the executable and the log layer, and I still need to look at where the service produces its texts.

The socket helper needs sys/socket.h, sys/un.h, unistd.h, cstdio, string and vector. The path is copied into sun_path with snprintf, which truncates rather than overflows. That is fine as long as the installation root is short enough; the bind check will show it if it is not.